The options screen on the title menu tracks its cursor as a bare integer, where 0 is lives, 1 is bombs and 2 is the close button. It also names its two pictures by raw texture numbers, 47 for the panel and 21 for the close button. The title menu and the HUD keep their own copies of the same slot numbers. Nothing stops a wrong row number or a mistyped slot from compiling, and the up/down wrap logic is hand-written in each menu. I want the rows and slots named once and shared, with the screen behaving exactly as it does now.

Today `OptionsInput` moves `t.OptionsCursor` with two ternaries. Up from 0 goes to `kCloseRow`, down from `kCloseRow` goes back to 0, and otherwise the cursor steps by one. Left and right adjust `StartLives` or `StartBombs` within their min/max constants, depending on which integer row is active. Enter on the close row copies the start values into `Lives` and `BombStock`, resets the cursor to 0 and clears `OptionsOpen`. `DrawOptions` colours each row by comparing the cursor with those integers and draws pictures from slots `kPanel` (47) and `kCloseButton` (21), both defined locally.

The root problem is duplication without types. The title scene defines its own `kCover = 47`, and the HUD defines `kCover = 47` and `kEnd = 21`, so the same slot number lives in at least three places under different names. The row indices are just ints, and any int can be assigned to `OptionsCursor`. The title menu already carries the same up/down wrap pattern for its items.

I'll make the rows a scoped enum, `OptionsRow { Lives, Bombs, Close }`, in a shared `scenes/MenuRows.h`, next to the title's item and intro-step enums. The cursor field in `TitleState` then takes that type. Generic `RowAbove`/`RowBelow` helpers take the current row and the last row and do the wrapping, so this screen only declares `kLastRow = OptionsRow::Close`. Keeping the ternaries with enum casts would also work, but it would leave two copies of the wrap rule. Texture numbers move into `gfx/AssetSlots.h` under `TextureSlot`. Panel 47 becomes `TextureSlot::Cover` and button 21 becomes `TextureSlot::EndChoice`. The title scene builds an `int` array from `TextureSlot` members, so those are probably plain int constants in a namespace rather than an enum class. That lets `PutPicture` keep its int slot parameter, but I should confirm it.

Behaviour has to stay identical. After up/down, I read the cursor once into a local `row`, and left/right/enter act on that. This matches the old code, which also read `t.OptionsCursor` after the moves, so a left press in the same frame as a down press still affects the newly selected row. Both wrap directions must hold: up from `Lives` lands on `Close`, and down from `Close` lands on `Lives`. Bounds on lives and bombs don't change. Enter resets the cursor to `OptionsRow::Lives`, the equivalent of the old 0. The draw coordinates and the selected/unselected colours stay as they are.

Other code has to follow. `TitleState::OptionsCursor` changes type, and anything that sets or compares it as an int needs updating, which probably includes the title scene opening the options and the tests. The title scene and the HUD drop their local slot tables for `TextureSlot`, and the title's sound cue numbers move into a cue table. I need to check that each old number maps to the right named slot, especially where different files called 21 `kEnd` or `kCloseButton`.

The parameterised key tests should keep every existing case, now written with `OptionsRow` values. They cover wrapping at both ends, stepping between rows, lives clamped at one and five, bombs clamped at zero and five, left/right doing nothing on the button, and enter closing only from the button and resetting the cursor to lives. Those cases pin down that the enum and helpers reproduce the old integer behaviour exactly.